Starting and stopping a run from the keyboard does not work as clicking does. When Space is pressed on RUN, RUN hides and STOP appears in its place, but the focus moves on to some other control. A second Space then acts on that control instead of stopping the run. Space on RUN should start the run, a second Space should stop it, and the focus should stay on whichever of RUN or STOP currently shows.

In the run panel, RUN and STOP share one spot. showRunState swaps them by changing their visibility. showStop and applyRunEnabled grey them out through setEnabled. When a widget that has focus is hidden or disabled, Qt passes the focus on along the tab chain. So after Space starts a run, the focused widget is no longer RUN but a neighbour in the chain, and the next Space goes there. To fix it, I'll first park the focus on the container that holds the two buttons (buttons_), but only if one of the buttons or the container has it. Then I change visibility or enabled state. Then I hand the focus to whichever button is now visible and enabled.

I prefer this over reassigning the tab order or listening for focus changes afterwards. Parking before the change means Qt never moves the focus anywhere else, even for a moment. If neither button is usable, the focus stays parked on the container, which is still not another control. If the user had focus elsewhere, nothing is touched. The stopping state greys STOP, so showStop needs the same wrapping. The test should show the window and give RUN tab focus, then press Space. After the first record it should check that STOP has focus. After a second Space, exactly one more "ZZZZ" stop command should be sent, and once the run is idle, RUN should hold the focus again.